Reading an archive on Linux and other POSIX systems is slow when it consists of many small records. Each header field or small record read from a file stream becomes a separate system call, so walking the central directory of a large archive costs thousands of kernel round trips. Small sequential reads on a file stream should be much cheaper. The stream's behaviour must not change: reads see the bytes most recently written, seeking from the start, the current position or the end works as before, and resizing a file still pulls the position back when it falls past the new end.

On POSIX, TFileStream is currently a thin wrapper over the descriptor. Read loops on ::read until it has the count or hits end of file, Write loops on ::write, Seek maps the origin to SEEK_SET/SEEK_CUR/SEEK_END and calls lseek, and SetSize calls ftruncate and then clamps the position through Position() and SetPosition(). The kernel's file offset is the only record of where the stream is. That is why every small read costs a syscall: there is nowhere to keep bytes that have already been fetched.

I want a read-ahead buffer. A buffer only works if I know where the stream is without asking the kernel, so the position moves into the object as FPos. With the offset held there, reads and writes can use pread and pwrite at an explicit offset, and Seek becomes plain arithmetic: base 0, FPos, or GetSize() depending on the origin. A result below zero returns -1 and leaves FPos unchanged. I could keep lseek and track a cached window alongside it, but then the kernel offset and my idea of the position can drift apart whenever data is served from memory. Owning the position outright is simpler.

Read then has three cases. If the whole request lies inside the cached window, it is a memcpy. A large request, 64 KiB or more, goes straight to pread, because copying it through a buffer gains nothing. Anything else refills the buffer with one 64 KiB block starting at FPos and serves the request from it. At end of file the block comes back short, so the copy is min(count, FCacheLen) and a short read is still reported as one. A small request that starts inside the window but runs past its end simply refills from FPos, which is correct.

The cache must never return stale bytes. Write and SetSize both set FCacheLen to zero before they touch the file. Dropping the whole window on any write is cruder than invalidating only the overlapping range, but streams here mostly either read or write, so the simplicity is worth it. Seek does not need to invalidate, because the window is keyed by absolute offset. SetSize clamps FPos directly rather than going through Position()/SetPosition(). GetSize now returns -1 when fstat fails, instead of falling back to TStream::GetSize. That fallback probably seeks to find the size, and with Seek(soEnd) now calling GetSize it could recurse. The base class is worth a look to confirm this.

Other things need a look too. FPos starts at 0, so I should check that no open mode relies on the descriptor being positioned elsewhere, such as at the end for appending. Because the kernel offset no longer moves, any code that uses the raw handle with read, write or lseek would now diverge from the stream and must be found. The header needs the new members and a vector include if it lacks one. This file needs <algorithm> for std::min and <cstring> for memcpy.

Tests should cover several things. Many small reads must return exactly the file's bytes, including reads that straddle the 64 KiB window boundary and a read at the end that comes back short. A read of 64 KiB or more must bypass the buffer and still be correct. Data written over a region that was already cached must be visible to the next read. Seek must work from each origin and reject a negative result with -1, and shrinking with SetSize must pull FPos back to the new size.